The matcher's search path carries small redundancies: a guard around reserving space for candidate starts that serves no purpose, and a comment above the dense-row sizing that only restates the code. Tidy these so the matcher reads plainly, without changing any result.

In the search routine, after filtering, I reserve room in scratch.starts for one entry per candidate, but only when scratch.candidates is not empty. The guard does nothing useful. Reserving zero is valid on a vector and never shrinks its capacity, so with no candidates the call simply does nothing. The loop that follows walks the candidates in reverse and also does nothing when the list is empty. I will drop the guard and call reserve unconditionally. Keeping the check "for speed" would not pay off, since reserve(0) is already cheap.

The comment above dense_rows says that the first nodes get a row as far as the budget holds, and the budget computation right below says the same thing, so I will remove the comment. Nothing else in this file has to change. A test should confirm that a text with no candidate positions still yields no matches, and that ordinary searches return the same starts as before.